The command-line help still shows the positional argument as the fixed German name "versuch.quirlweg", even when the program runs in another language. The save dialog's proposed file name has the same problem. Both should appear translated, so that help text and dialogs read consistently in the user's language.

Today ParseCommandLine registers the positional argument with QStringLiteral("versuch.quirlweg") as its name and "[versuch.quirlweg]" as its syntax. Both strings are fixed literals. The description next to them already goes through Translated with QT_TRANSLATE_NOOP in the "CommandLine" context, so only the argument name stays untranslatable. I want the name marked the same way, so translators can supply a localized example file name. Qt's parser prints that name in the list of arguments, and the syntax in the usage line. I translate it once into a local file string and use it for both the name and the bracketed syntax, which gives a single source of truth. If I wrote two separate translatable strings instead, the brackets would end up in the catalog and the two could drift apart. Building the syntax from QLatin1Char('[') plus the translated name keeps the brackets out of the translation.

ExperimentFiles::Save has to change too, because it hardcodes the same default name. There I use tr(). If translators leave the entry empty, the German name is kept. The ".quirlweg" suffix should survive translation, because the save filter expects it, so I should tell translators that. A test should check that, with a translator loaded, the help text shows the translated name both bare and in brackets.